The four-lane register path for the cut filter pairs runs only when both pairs are steady. While a cutoff glides or a pair fades in, output falls back to the slower sample-by-sample path. The fast path should cover those stretches too, with samples exactly matching sample-by-sample processing.

QuadLanes already gathers four StateVariableFilter sections into lanes and writes their integrator state (ic1eq and its partner) back afterwards. The coefficients a1, a2, a3 and k go only one way, into registers. That is enough when the pairs are steady, because then nothing changes them. Once a pair glides, its coefficients probably move while the lanes hold it, so they must also go back to the sections. Otherwise the next interval, or the sample-by-sample path, starts from stale values. I will add a store that reverses the load: transpose the four coefficient vectors and write one unaligned vector per section, starting at a1. This relies on a1, a2, a3 and k sitting next to each other in that order. I still need to check that layout, because a wrong layout means writing over a neighbouring field.

Callers move from steady() and processTwoSteady to inRegisters() and processTwoInRegisters. The test runs whole control intervals through four phases: one pair gliding and fading in, the other gliding, both gliding, and settled. It asserts bit-equality with processTwo on every sample and that at least one round settles.